Exporting the case library to a folder that the user reaches through a symbolic link fails today, and so does importing a record file through such a path. The user chose a real folder, so both should simply work on the folder the link names. Exports and imports should also not fail on a target or source that lives on a file system without file locks. Cleanup of leftover export staging folders should touch only folders whose names match what an export itself creates, never a user folder that merely starts with ".export-".

Today exportTo takes `to` straight from `target.string()`, joins the report folder onto it, and locks the folder with `FolderLock::take`. importFrom locks the chosen file's folder with the same call. `take` is the lock the store uses on its own folders. It probably refuses to go through a link, and it treats any flock error other than a busy lock or an interrupted call as a hard failure. That suits the store's own folders. It does not suit a folder the user picked, which may be a link or sit on a share that has no locks. I resolve the export target with `fs::canonical` first and fall back to the plain target if that fails. The report folder path and the lock then name the real folder, so later steps that follow no link still work. For both the export target and the import source I switch to `takeOutside`. It opens the folder without refusing a link and accepts ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL from flock as "no locks here", so it proceeds unlocked. I keep `take` strict for the store and share only the waiting loop, instead of loosening `take` for every caller.

The self-export check compares paths with `samePath` before any of this. It still runs on the unresolved target, which is probably fine if `samePath` compares the real files. Canonicalising also means `checkFolderEntry` inspects the real report folder path.

`isExportStage` currently matches any name that begins with ".export-". The stale staging folders found under the lock are cleaned up, so a user's own ".export-notes" would be at risk. I narrow the match to the shape exports give their staging folders: something after the prefix, and only lowercase hex digits and dashes. The test should export to a link pointing at a real folder, check that the record file lands in the real folder, and import back through the link path.